The picture loader should open only BMP files, but today a non-BMP file (for example a GIF) can be decoded, and its picture may come out a different size than its header claims. Such files should be refused with the usual "Рисунок BMP не читается!" error and no picture.

Right now readPicture builds a QImageReader with the "BMP" format hint. It checks reader.size() against the limits and then calls read(). QImageReader auto-detects the format by default, though, so the hint is not binding: a GIF with a plausible header probably gets its size from the GIF plugin, passes the size checks, and then decodes. Another format's decoder may also deliver an image whose size differs from what its header reported, so the earlier size validation says nothing about what was actually read. I'll turn off auto-detection with setAutoDetectImageFormat(false) so only the BMP handler runs. As a second guard, I'll treat a decoded image whose size differs from the validated size as unreadable. In that case I clear out.picture and set the same error as a null read, so callers never get a half-valid picture.

The test suite already covers refused inputs such as a non-bitmap and an empty array. I'll add a 29-byte GIF whose header promises a small picture. It must be rejected with the "Рисунок BMP не читается!" message, not accepted or failed on size.